When audio playback fails to start, for example because the output device rejects the wave format, the player's worker thread reports the failure to the user directly from that thread. The notice UI is not meant to be driven from background threads, so these error messages can appear on the wrong thread or misbehave. Audio worker errors should still reach the user, with the same texts in the same order, but they should be shown on the application's main thread once it processes its events.

Right now `CPlaySound::OnStartPlaying` runs on the player's worker thread. When `OpenOutput` fails, it logs the error and then calls `GetUserNotice().Show` twice: once with "OnStartPlaying" and once with `SoundErrorText(result)`. Both calls happen on the worker. The user notice is a UI concern and belongs on the application thread, so showing it from the worker is the problem. Other audio workers probably report errors the same way and still need a look.

I want one helper in the audio layer, `ShowAudioError`, declared in a new `audio/AudioNotice.h`. It hands the text to the application thread through the Qt event loop and does not call the notice directly. `CPlaySound` then calls it for both messages and stops including `app/UserNotice.h`. Putting this in a shared helper keeps each call site from doing its own marshalling. It also keeps the order of the two messages intact, because events posted to one receiver are delivered in posting order. I also need to check what the helper does when there is no `QCoreApplication`, because several existing tests run without one. `DeviceFailuresAreReported` still expects three texts without pumping events, so that path has to keep working, or those tests need checking.

The test fixture's fake notice records the calling thread id for every `Show`. The new test creates a `QCoreApplication` and makes the device filter reject every format. It starts the player and waits until the worker is idle, then checks that nothing has been shown yet. After one `processEvents`, it checks that both texts arrived in order and that every recorded thread id is the test's own thread.